The round editor draws its bubbles through the game's field drawing. That drawing always uses the live game's field and its current placement: how far the ceiling has dropped and which rows are offset. So an edited round shows wherever the last game left the field, not as the round starts. The editor should draw its own cells at the round's starting layout.

Today DrawFieldCells reads the Game's own field array. It places each bubble from the game's members: fieldLeft, cellWidth, the rowParity half-cell offset, fieldTop and rowHeight. It loops columns up to RowLength(r). The header says the editor reuses this to draw its rounds, but it can't pass its own cells or layout. So it inherits the game's dropped fieldTop and row parity. The placement arithmetic also repeats what FieldGeometry::CellX and CellY already compute.

I'll make DrawFieldCells take the cell array and a FieldGeometry as parameters. Row length and positions will then come from the geometry. The shake offset is still added to x only. DrawField passes field and Geometry(), so in-game drawing should look the same, provided CellX matches the old formula. The editor builds its geometry from the game's but resets fieldTop to baseTop, rowParity to 0 and oddRowsLong to false. Its hit-testing should use the same geometry so clicks line up with the drawn cells. A test should check that, after the ceiling drops, the editor still draws at baseTop, and that game drawing positions are unchanged.